The monitor window has no pane for the new search-source collection line. Its progress messages would end up in another pane or nowhere, and users could not pick it from the drop-down. I want a sixth pane, captioned "搜索源采集", that collects the search line's messages, keeps them out of the other panes, and opens when selected.

Today the monitor knows five panes: News, Forum, Web, Weibo and Order, with kPaneCount at 5. The drop-down list follows the Pane enum order, and PaneCaption gives each its GBK caption. The collector is gaining a search-source line, a thread named searchthread driven by a new searchsource table. That line has to report progress somewhere. Routing it through the Web pane (index 2) would mix two different kinds of collection, so I'm giving it its own Pane::Search at index 5. It goes at the end rather than in the middle so the existing indices and the tests that rely on them stay as they are. Raising kPaneCount to 6 and adding the caption case should be enough for the combo box and the stacked widget to grow with it, though I still need to check that PaneEdit and the page creation loop over kPaneCount and hard-code nothing.

The window test should check several things. The chooser now has six entries, and entry 5 reads "搜索源采集". After Button1 starts monitoring, a Search report of "[必应]新增" drained from the feed appears in pane 5 and not in the Web pane. Selecting index 5 switches PageControl1 to page 5.